In the password-adjust dialog, the output buffer of `fill_payload` is called `data`. That is a generic name, and the header comment already calls this buffer "password_change_payload data". I want the parameter name to say the buffer is the password-change payload, so the declaration and the definition read clearly and match each other. Behaviour must not change.

`quar_pass_adj_dlg::fill_payload` takes `uint8_t data[PASSWORD_CHANGE_DATA_SIZE]`. It writes `old_` at the start of the buffer, `new_` at offset `LINK_PASSWORD_FIELD`, and `again_` at `2 * LINK_PASSWORD_FIELD`, each through `put_field`. The name `data` says nothing about the buffer's role. It is also a very common word in this codebase, which makes it easy to confuse with other buffers. I'm renaming it to `payload` because that matches the header comment's wording. I'm choosing a rename over adding more comments because the name is what a reader sees at each use.

The parameter name appears in both the header declaration and the definition, so I'll update the two together to keep them consistent. Only the parameter name changes. The array type, the size constant and the three field offsets stay exactly as they are.

A parameter rename cannot break callers. The bytes written are unchanged, so existing tests of the payload layout should pass untouched. A monitor test has a similar vague `bytes` vector, which I'm renaming to `stream` while I'm at it.